The inline fuzz target checks only the HTML the writer produces and the list of pairs it records as changes. It never looks at the token tree the export leaves behind. A wrong token type, a bad range, a missing or misplaced partner, children under the wrong parent, or a header marker that was not retyped can all go unnoticed whenever the HTML still happens to come out right. The harness should also hold that tree against the model: its general structure, every token in every paragraph and header, and the markers the writer uses up.

Today the harness builds the model, renders through `fuzz_support::render_html`, and inside the engine callback copies out each recorded change's type, start and length before the engine goes away. After that it compares the HTML with `model.html()` and the recorded triples with those built from `model.changes`. The tree under `engine->root` is reachable from that same callback and is never inspected. So any fault the writer leaves in the tree, such as a stale type, a wrong span range or a dangling partner, is invisible unless it also changes the output text.

The callback is the only place the tree exists, so the new checks have to run there, next to the change copying. I start with the project's general checker, `token_tree_check::first_breach(engine->root)`, and require that it returns nothing. That covers the shape of the tree in general. Then I compare against the model precisely. The model already groups its nodes into `blocks`, each with a `header` flag and a `chain` of node ids. So I walk the root's children, skip anything that is not `TOKEN_BLOCK_PARA` or `TOKEN_BLOCK_H1` (blank lines between blocks are not in the model), and pair each text block with the next model block. The block type must match the header flag. At the end, every model block must have been used.

For each block I compare its child list with the block's chain, recursing into children. Each token's type, start and length must equal the node's. If the node has no partner, the token must have none. Otherwise the token's partner must exist and start where the partner node starts. I compare partner starts instead of pointers because the model holds indices, not tokens, and within one block a start picks out a single marker closely enough. After the loop the token list must be exhausted, so extra trailing tokens fail too.

This only works if the model predicts the types the writer leaves, not the ones the scanner produced. The header's line marker is the clear case: the writer retypes it. So where the block splitting sees `TOKEN_MARK_HASH_1`, it still sets the header flag, and it now also retypes the node to `TOKEN_MARK_HEADER_1`. The model's HTML writer must then skip `TOKEN_MARK_HEADER_1` in place of the hash type, or the marker would leak into the expected text. Span ranges matter too. In the shared inline model, emphasis and strong spans now cover from the opening marker to the end of the closing one. A strong pair's markers each grow to two bytes, with the closer starting one byte earlier. Without that, the emph and strong checks would fail on correct output.

Because the name `want` now holds the expected HTML, which I compute before rendering, the expected change triples become `recorded`. Computing the HTML up front is probably not required, but it keeps the expected output fixed before any comparison runs in the callback.

What this should pin down: any divergence in type, start, length, partner presence or partner position at any depth fails the run. So do a count mismatch among text blocks or within a chain, and a header marker that is not retyped. Plain runs with headers, blank lines and nested emphasis inside strong should pass all three checks: HTML, recorded changes and tree.